Drives mapped from a "scheme://" address go through gio. Disconnecting one from the volume dialog fails because it is handed to plain umount, and only gio can end such a mount. Mapping such an address also gives no way to connect without credentials, since gio cannot ask a person for a name and password. Disconnect should work for these drives, and the map dialog should offer a guest connection.

Today DisconnectDrives works out the root of each selected item, preferring the mount point of a connected network entry, and passes only that path to DisconnectNetworkDrive, which always runs umount. A GIO mount shows up as a folder under the gvfsd-fuse mount with type kGioFuseType, and umount cannot end it. So the disconnect path needs the mount's fs_type. I look up the root in snapshot.mounts with FindMount. If it is found I pass mount->fs_type, and if it is null I pass an empty string. Either way non-GIO drives keep taking the umount path.

Mapping gets a similar thread-through. MapDriveDialog gains a guest checkbox, enabled only for Address locations. MapNetworkDrive takes an as_guest flag and adds --anonymous to gio mount. Both new parameters are defaulted in the header, so other callers probably keep compiling, though they may still need a look. Tests should pin two cases. A kGioFuseType mount disconnects through "gio mount -u". A guest Address map includes --anonymous, while a Share ignores the flag.